The gable roof dialog's test file checks refused input in two separate tests. One covers field ranges and slopes. The other covers ridge and wall elevations that overflow an int relative to the base elevation, plus slopes typed as "nan". Both run the same dialog, feed the same kind of script and make nearly the same assertions, so the file repeats itself. The two loops also drift: they reset state differently and report failures differently. I want one table-driven test with one consistent set of checks, so new refusal cases go in a single place.

There are two loops today. RefusedValuesKeepTheDialogOpenAndBuildNothing walks a table of script lines and expected messages, always with a ProbeDlg built on base 0. For each case it checks that the message appears, that "> ok\n[" appears, that the dialog closes with IDCANCEL, that the database is empty, and that g_gableRoofDefaults.ridgeHeight is still 3000. It only clears the event log between cases and never calls SetUp(). ElevationsBeyondAnIntOverTheBaseAndSlopesThatAreNoNumber is a second table with a base elevation per row and a std::string refusal, where empty means the value is accepted. It calls SetUp() for every case and uses SCOPED_TRACE. For accepted rows it asserts that no "请输入一个介于" prompt appears and that the dialog closes with IDOK. For refused rows it asserts a subset of the first test's checks, and it does not look for "> ok\n[".

The overlap is nearly complete. The second test is the first test plus a base column and an "accepted" outcome. Keeping both means every new check has to be added twice, and the second test already lacks one. I'll fold the second table into the first.

The merged row gets a default member, base = 0, so the existing four rows keep their current shape and still run against base 0. The message becomes a const char* where nullptr means "taken". That is simpler than carrying std::string in an aggregate of string literals, and it lets the existing rows stay as they are. The two long range messages become local const char* values, below and above. The separate slopes string goes away because the first table already spells out the -89/89 message inline. The explanatory comment about int-relative elevations moves into the table next to the rows it describes.

For the loop body I take the stricter side of each difference. SetUp() runs at the start of every case, so the original four rows now also start from a fresh database and fresh defaults instead of relying on whatever the previous iteration left behind. Every refused row, including the overflow ones, now also has to show "> ok\n[", the marker that the dialog stayed open after OK. That is a real tightening for the elevation rows, and they should pass it if the refusal path is shared. Accepted rows keep their two checks and skip the rest via continue. I'm dropping SCOPED_TRACE in favour of streaming c.lines onto each expectation, which matches the first test's existing style.

The edge cases are the ones the second test already pinned, and they stay. With base 1000, a ridge or wall top of INT_MIN is refused with the lower bound shifted to -2147482648, while exactly -2147482648 for both fields is accepted. With base -1000, INT_MAX for ridge or wall is refused with the upper bound 2147482647, and 2147482647 is accepted. At base 0, INT_MIN is accepted. A slope of "nan" is refused with the -89 to 89 message, and -89 and 89 are accepted. These bracket the range on both sides relative to the base, so an off-by-one in the overflow check would show up.

Nothing outside this test file needs to change for this. SetUp is already callable from the body, as the second test shows. One assumption needs care: calling SetUp() again inside a TEST_F body must fully reset Db() and g_gableRoofDefaults. The second test already relied on that, so it probably holds, but I'll confirm it before trusting the ridgeHeight check on the merged rows.